A workbook can hold many sheets, and each one is checked against the row-and-cell limit on its own. This lets the total of rows and cells across all loaded sheets grow past the limit. Opening a workbook should refuse cells past the bound across all the sheets it reads, not only within one sheet.

Right now Document::Private::loadSheet reads a sheet's part from the package and calls sheet->load(bytes, &detail). On failure it wraps the detail in a message naming the sheet and its part. The load has no way to know how much the sheets read earlier already hold, so any limit it applies can only be per sheet. I'll keep a single qint64 budget in Private, entriesLeft, starting at CellStore::MaxEntries. I'll pass its address into load so each sheet draws down the same count, and a later sheet fails once the shared budget runs out. A global counter would mix documents, so the budget lives on the Document. Sheets that are never selected are never loaded, so they cost nothing.

The load signature and its counting need changing in the sheet code. That means decrementing per row and per cell and failing when the count would go below zero, and I still need to check how CellStore defines MaxEntries. For the test I'll build a workbook with an extra sheet through a reusable withSheet helper, taken from the copy in unreadSheetsAreCopiedAsStored. The test should show that loading past the bound is refused with a sheet-named error.